The argument checks in the HTTP connection code report failures in two different ways. Some throw CInternetException directly. Others go through a small local wrapper whose name says "invalid argument", even when the error is ERROR_INTERNET_INVALID_URL. A reader has to look up the wrapper to learn it only rethrows, and the name misleads about which code comes out. I want every check to read the same way, with the error code and message visible where the failure happens. Callers must see exactly the same codes and messages as now. Stray unused includes nearby should be dropped as well.

Right now an anonymous-namespace helper, ThrowInvalidArgument, is marked [[noreturn]] and does nothing except throw CInternetException(code, what). Several places use it: CheckedHost for a bad server name, CheckedVersion for a malformed version string, the default branch of VerbName for an unknown verb, and OpenRequest for a non-token verb, a control character in the object name, or a control character in the referrer. In the same OpenRequest, the closed-connection and closed-session checks just above throw CInternetException directly. So one function mixes two styles for the same thing. The helper's name also suggests ERROR_INVALID_PARAMETER, yet three of its calls pass ERROR_INTERNET_INVALID_URL. It adds a level of indirection and a misleading label, and hides nothing worth hiding.

I could go the other way and route the direct throws through the helper too. It would then need a broader name, and it would still save no more than the text "throw". Inlining is simpler. Each site becomes `throw CInternetException(code, message)` with the same code and the same message string, so the exceptions callers get do not change. Then the helper goes away. The one spot that needs care is VerbName. It is a non-void function whose switch ends in a default branch, and the [[noreturn]] attribute is what tells the compiler that branch never falls off the end. A throw expression ends control flow just as well, so there should be no missing-return warning. I will still build with warnings on to check. The message there still builds "unknown verb " plus std::to_string(verb).

In the shared HTTP helper source, <cstring> looks unused now. I will drop it while I am tidying, but only after checking that nothing in that file still needs strlen, memcmp or similar. Otherwise it would only build by accident through another header. It is also worth a quick search to make sure nothing else in this file refers to ThrowInvalidArgument, since the helper lives in an anonymous namespace and cannot be used elsewhere.

There is no behaviour change here, so tests should pin down what already holds. A host that is too long, contains "/", or is empty should throw with ERROR_INTERNET_INVALID_URL. "HTTP/1" and "HTTP/x.y" as versions should give ERROR_INVALID_PARAMETER. An out-of-range verb number, and a verb string with a space, should give ERROR_INVALID_PARAMETER. An object name or referrer with a control character should give ERROR_INTERNET_INVALID_URL. Asserting both the code and the message text would catch any slip while rewriting these lines.